DXF import handles file extensions inconsistently. When the operator picks a file, ".DXF" is added only if there is no dot anywhere in the name, so a dotted directory such as C:\PROJ.V2\PLAN is left without an extension and the open fails. The name of the output drawing is worked out by a separate rule of its own. Names should be treated the same way in both places and match how the rest of the DOS path handling reads an extension.

Today `drawing_name` right-trims the DXF name and finds the last `\`, `/` or `:`. It cuts at the first dot after that point and appends ".DGN". `DXFIN` does something else: after trimming the chosen name it appends ".DXF" only when `find('.')` finds no dot at all in the whole string, directories included. A path like `C:\PROJ.V2\PLAN` therefore is not given ".DXF", so we try to open a file that does not exist. The two rules also disagree about what counts as an extension.

I would rather not patch the `find('.')` test in place and keep a second copy of the path-splitting logic. Instead I'll send both callers through the `dos` helpers: `with_extension` adds a default only when the last component has none, and `replace_extension` swaps it out. I still need to check that those helpers handle trailing blanks the way `fld::rtrim` did, and what they do with multiple dots such as `PLAN.A.DXF`, because the current code cuts at the first dot. Tests should cover a dotted directory with a bare file name, a name that already has an extension, a drive-only prefix like `A:PLAN`, and a padded name.